Data files that are loaded or saved in the user's private folder do not have that folder's rule checked each time they are used. A link planted on the way to a file, or a private folder swapped out during a run, could then send a load or a save somewhere else. Each load and each save should check the rule again. When the rule says no, the file should be refused, and the refusal should be logged at Error with the reason and the path.

Today datafile_load refuses only when the path is empty. After that it calls lstat and goes on. datafile_save works the same way: it returns false on an empty path, then sets aside an entry that is not a regular file and writes. Neither function asks whether the path still obeys the private folder's rule. The rule is probably judged once, when the folders are chosen at start-up, and nothing enforces it again at the moment of use. I plan to add datafile_may_use(file, label), which calls dir_judge_private_file from core_userfolders.h with a stringbuffer for the reason. On refusal it logs "<label> not read or written, the private folder's rule refuses it (<why>): <path>". Both entry points call it right after the empty-path check. datafile_load then returns DATAFILE_REFUSED, and datafile_save returns false with nothing set aside.

I put this check inside the shared load and save functions so that every caller gets it, instead of each caller checking for itself. The log and the style sheet paths open files directly, so they need their own checks. The header comment has to describe the new refusal. Tests should cover these cases: a 0700 private folder with a link planted at a data path is refused and the link's target stays untouched, and an empty path still gives the same result as before.